If a WAV file shrinks after it has been opened and its header checked, analysis quietly works on fewer samples than the file had at check time and still reports success. A pass should fail with a read error rather than give a shortened result nobody notices.

Right now analyse() takes its sample count from source->size() / 4 at the moment the pass starts. If the file on disk is truncated between openRead() and the pass, size() already reflects the smaller length. The count shrinks to match, every read succeeds, and the pass finishes on less data with no error. To fix this I'll record size() in openRead() once the file is open, as checkedBytes, and have a private passBytes() return it whenever the device is this object and checkedBytes is not -1. Other devices, and a WavFile opened for writing, still use device->size(). Both openRead() and openWrite() reset checkedBytes to -1 first, so a stale value never carries over to the next file.

With the count fixed, a shrunken file gives a short read that goes to failRead(). I'm also moving the seek to kLeadInBytes so it runs only when samples > 0, because it isn't needed when nothing is read. A test should shrink the file after openRead() and check that analyse() returns false with a pass error set. It should also check that an unchanged file and a non-file source analyse as before.